The UTF-8 helpers used by text editing live in a namespace called utf8. Their names repeat that context: utf8::floorBoundary, utf8::nextBoundary, utf8::codePointIndex and so on. Call sites read redundantly, and "utf8" is easy to confuse with general encoding utilities. We want a namespace named for what the helpers step over, code points, with shorter function names. All callers should be updated so behaviour stays exactly the same.

Today the header declares utf8::sequenceLength, nextBoundary, previousBoundary, decodeAt, floorBoundary, codePointIndex, byteOffsetOfCodePoint, codePointCount and append. The implementation sits in ui::utf8. Word movement, deletion, clampSelection and, in this file, applyEditingChar and the TextSelectionGesture pointer handlers all call them with the utf8:: prefix. I'm moving them into codepoint and renaming them to lengthAt, next, previous, floor, indexOf, byteOffsetOf and count. decodeAt and append keep their names. This is a pure rename. Adding aliases next to the old names would only leave two spellings around, so I'm not doing that.

Inside floor, a local variable called `next` would now shadow the function next(), so I'm renaming it to `after`. For the same reason, indexOf's local `count` becomes `n`. In this file, applyEditingChar switches to codepoint::append, and pointerDown and pointerDrag switch to codepoint::floor. Any other callers still need a look so the build doesn't break. The existing tests should pass with only the renames applied. They should still pin down that floor snaps an offset inside a multibyte character back to its start, and that offsets past the end clamp to the text size.